In server mode, a program can freeze for good when the database server drops our attachment but leaves the socket open and never answers. This happens, for example, when an administrator deletes the attachment while the client is idle between two calls. The next call into the engine then waits forever, and the user can only kill the program. Such a call should end after a while with the ordinary "connection lost" error. Failures to begin or commit a transaction that come from a lost connection should also read as a lost connection, not as a generic problem.

Right now `DatabaseConnection` attaches in `database()` and records the engine's handle in `attachment_` for cancelling. After that, every call into the engine simply blocks until the client library returns. `beginTransaction` and `commit` turn any failure into a plain `Error` with the engine's text. That means even a real disconnect shows up as an unexplained problem rather than as the lost connection. When the server keeps the socket open but no longer serves it, the client library has nothing to time out on, so the call hangs with no end.

A bare timeout that aborts the call would be wrong, because a slow call is legitimate. My plan is a per-connection `ConnectionWatchdog` that starts only in server mode and only once the attach has given a nonzero handle. It gets the connection name, location, credentials, handle and the server's attachment id, and its patience is `attachTimeoutSeconds`. Each engine call is marked with a `ConnectionWatchdog::Call` scoped to the call. If a call waits past the patience, the watchdog opens its own attachment and checks whether ours is still listed. If it is missing, or the server cannot be reached, the watchdog aborts the client side, and the stuck call fails with a network error that reads as a lost connection. In this file that covers begin, commit and rollback. `Rows` marks prepare, run, next, finish and destruction the same way.

For teardown, the watchdog must be reset before `attachment_` is cleared and the connection dropped, in both `close()` and the destructor. Otherwise it could abort a handle that is being reused. For transaction errors, a helper `throwTransactionError` classifies the trimmed engine text with `DatabaseError`. It rethrows a `DatabaseError` when the text says the connection is gone, and throws a plain `Error` otherwise. `translateDatabaseError` should apply the same text-based classification to its fallback message box. In `Rows::failure`, the special case for -502 needs widening: whenever the engine's own error isn't already a lost connection, it should ask whether a trivial statement also fails.

Tests should establish several things. A call blocked on a deleted attachment ends with a connection-lost error within roughly the patience. A slow but live call keeps waiting. Embedded mode starts no watchdog. A commit failure caused by a disconnect throws `DatabaseError` with `connectionLost()` true. Closing or destroying the connection leaves nothing behind that can abort later.